The autosave handlers are tied to the top-level window class. They take a `MainWindow*` and use that window directly as the context object for their connections and retry timers. The window's widgets and state are moving into a separate form object, which other modules such as the charts, the matrix sheet and online services are also switching to. Autosave should work against that form as well, so that it no longer depends on the window header. The interval box, the caption hover and the timer ticks must behave exactly as they do now.

Today `install`, `onIntervalChanged` and `onTick` all take a `MainWindow*`. They reach `autosaveTimer`, `autosaveCaption` and `isBusy()` through it. They also pass that same pointer as the receiver/context in `QObject::connect` and in `QTimer::singleShot(kBusyRetryMs, …)`. That context argument is what ties each lambda's lifetime to the window. The widgets and the busy flag now belong to `MainForm`, so I switch the parameter type and the include to `form/MainForm.h`. The member accesses keep their names.

`MainForm` is probably not a QObject, or at least not the one whose lifetime matters, so it cannot serve as the connection context. A context of nullptr, or the three-argument connect form, would leave the lambdas alive after the window is destroyed. They would then touch freed members. So I pass `w->mainWindow` as the context for the three connects and for the busy-retry single shot. The lambdas still capture the form pointer `w`. That is fine only if the form lives at least as long as its `mainWindow`, which I should confirm where the form is created. The OnlineServices change works on the same assumption: it guards with a `QPointer<QMainWindow>` because "the form [goes] with" the window.

Every caller of these functions needs to pass the form now. That probably means the place that calls `install` at startup. The header declaring them needs the same signature change. A test should check three things. Editing the interval box stops and restarts the timer. A tick while `isBusy()` defers by one retry and runs only if `autosaveTimer->isActive()` is still true. Destroying the main window cancels a pending retry.